Decoding run-length-compressed indexed images is slower than it needs to be. The byte-unpacking loop is slow, and every decoded line goes through a per-pixel colour lookup even once all of the line's table entries have been mapped to palette indices. Decoding should get faster, and the resulting pixels, palette and colour-limit failures must stay exactly the same.

The RLE `decode` loop reads and advances the members `next_` and `data_` directly while storing bytes through `out`. Because those are byte stores, the compiler has to assume they may alias the members, so it reloads the cursor and the vector bounds after every byte. I copy the data pointer, its size and the cursor into locals, and write `next_` back only when a line decodes completely. On a `false` return the cursor is left unchanged. That probably doesn't matter, because the caller gives up on the image when decoding fails, but I should check that.

After decoding, each line goes through `enterIndexed` and `indexForEntry` pixel by pixel. The palette builder now has a bulk `translateResolved` that writes the mapped indices for the first `layout_.width` entries straight into the image row. It returns false if any entry is still unresolved, and in that case the contents of `out` are not guaranteed, so I fall back to `enterIndexed`, which rewrites the row. The padding loop after that still runs in both cases, so padding colours are still counted toward the limit. Tests should cover a line whose colours are all already resolved, a line that introduces a new colour in its middle, and an image that goes over the colour limit. The output must match the per-pixel path in each case.